The link tests have grown overlapping cases. One test checks that a resend waits more than 3000 ms. Another mixes what opening hands the library with the whole call order on closing. Each test should pin one behaviour, with its expected values compared in one place. That keeps the suite short and makes a failure point at a single cause.

Right now `TheResendComesAfterMoreThan3000msNotAt3000` sends "c1", advances the clock by 3000 and then by 1, and counts the resends. The opening test sets the `SetCommInit` status to 5 and checks that `lLinkOpen` returns it. It also checks the `Init` call's text and first argument in two separate expectations. It then calls `vLinkClose` and asserts the full list of call names, ending in `ResetAll` and `SetDeviceFree`. That makes the test about two things, and its name says as much. The resend-timing case probably overlaps the parameterized outcomes just above, which already drive the clock and check what gets resent. I still need to confirm that the boundary is covered there before I drop it. The release on close also needs a check that it stays covered somewhere.

I will delete the resend test and narrow the opening test to what opening hands over. I will rename it to match. A short comment will say the settings path and 1 are what the library's contract asks for. The two `Init` expectations become one comparison of a pair, so a failure shows both values together. The sensor tests get the same tuple-style comparison, and the message box cases become tuples.